The grid test fixtures each build their fake cell texts ("H3", "r2c5", "o7") by hand with string concatenation and std::to_string. The same formats are repeated across several test files. I want one shared place that spells these names, so every fixture produces identical texts and none of them drifts.

In this Qt grid widget test, Build fills the header row with "H" plus the column number and every data cell with "r", row, "c", column, all put together inline. The input fixture, the row-filling helper in another test and the sort test's origin marks write the same patterns again. If a format ever changes in one place, assertions elsewhere that expect the old text can quietly stop matching. So I'll move these into small helpers under fakes, Numbered(prefix, n) and CellName(r, c), in a shared TextNames header that every fixture includes. I won't keep a local lambda in each file.

The helpers must produce exactly the strings the hand-built code does today, so "r3c4" and "H2" look the same and the tests that compare cell text or origin marks keep passing unchanged. Column 0 keeps std::to_string(r) because it is a bare number with no prefix. Numbered probably takes a long long, so the sort test's size_t needs a cast.